Two rows in the ConstrainTable test for CanvasView are far longer than the neighbouring rows. The lambda and its trailing comment run well past the line limit the other entries keep. These rows should be wrapped to match the rest of the table so it stays readable and passes the formatter. Test behaviour must not change.

In the ConstrainTable case list, most rows break after the viewport argument and put each lambda on its own line. Two rows do not. They are "zoom out where one side still exceeds 10 px" and "a canvas under 10 units may shrink to 1 px". Each keeps the zoom lambda on the same line as the name, sizes and vp. The first one also carries a trailing "38 x 0.19 px" comment, which pushes the line further out. I think these were written by hand and never run through the formatter.

I will only re-wrap these two rows. Name, dimensions and vp go on the first line, and the zoom lambda moves to the next line, indented to line up with the check lambda. The comment stays attached to the zoom lambda, because that is what it explains. The zoom arguments, the expected values and the tolerances all stay exactly as they are, so the loop over the cases behaves the same. There is no new behaviour to pin down. The existing assertions should pass unchanged.